Several lab-intake screens each write their own SQL against the sample tables (zk740042 and its related tables). This covers the sample view for a bulletin, the bulletin/protocol check, the sample search, and the protocol result export. The copies already differ and drift apart. The sample queries should be written in one place so each screen reuses the same lookup and changes to them happen once.

Right now TfrmVerAmostra::FormShow builds its query by hand. It closes and clears queZPDR, then adds a select from zk740042. That select filters on numinca, numdistrito and numboletim, orders by codamostra, and binds the session inquiry plus m_request.district and m_request.bulletin. TfrmVerificaBoletim, TfrmConsulta and TfrmSelRelLab each hold similar text of their own, with their own column lists and joins. I am moving all of these queries into a SampleLookups unit under lab_intake/records. This screen then makes one call, openBulletinResults, passing queZPDR, the inquiry, the district and the bulletin. The alternative is a shared column-list constant like the one in TfrmVerificaBoletim. That would still leave the joins and bindings copied in every screen, so I am not going that way.

The helper has to close and clear the query itself. Otherwise a second FormShow would stack new SQL onto the old text. It also has to keep the exact column order this screen reads, because the grid and ResultColours probably index columns by position. That needs checking. A test should pin down three things: the columns and their order, the ordering by codamostra, and that calling FormShow twice still returns only that bulletin's samples.